When a reader cannot bind its UDP port, the terminal of a program without a window prints the "has stopped with an error" status line and then the error line that names the same fault with its cause and remedy. The terminal should get only the error line. The window should still show the status line until the error line replaces it, and the log should still record it.

Today lf_reportReaderStopped always calls gf_showStatus with log set. The window's hook, lf_showStatus, goes through lf_showStatusLocked, which sends every status line to the terminal, so a bind failure is reported twice there: once as the status line and once as the "Reader error" line from the start of operations. I don't want to suppress the line outright, because the window needs it until the error arrives and the log needs the reason. So I'm adding a separate entry point for status lines that come before an error, gf_showStatusBeforeError, with its own hook in AppHooks. When no hook is installed it falls back to logging a non-empty line. The window implementation reuses lf_showStatusLocked, passing a flag that skips the terminal write. The caller picks this path only when the reader reports a bind failure; every other failure keeps the full status line.

There is a related gap in gf_sayWhyEnded. It currently returns early whenever the program is windowless, which assumed every line had already reached the terminal. That assumption no longer holds, so the early return should apply only when gf_nothingLeftToDo has already said why the program ends, and I'm tracking that with a flag. The bind-error reader test installs its own hooks, so it needs the new hook routed to its status capture. Probably the test should also pin down that the status is still captured when the bind fails.